On the path page, switching the shown adapter can leave the previous adapter's bound and MAC timer values on screen whenever a read on the new adapter fails. That misattributes timers to the wrong adapter. The Set, Cancel and Default buttons are also handled ad hoc. They should follow the same set guard the other property pages use. A refused write should be recorded and the buttons greyed, rather than silently doing nothing.

Today CPathPage::Refresh checks SetOperationsAllowed by hand. When it is false, it greys Set and Cancel through DisableSetAndCancel and switches off Default. OnSet and OnDefault just return when it is false, so a refused write leaves no trace. The slider handler enables all three buttons whenever the guard allows it. The stored bound_texts_ and timer_texts_ and the fields are only overwritten by successful reads, and "a read that fails keeps what was there". After an adapter switch, that means the old adapter's numbers linger. The fix is a ShownAdapter member that Refresh consults. When it reports a switch, the texts and QLabels are cleared before any read, so a failed read shows nothing. I'll update the Refresh comment to say so.

For the buttons, I'm following what the SMT and PORT pages are getting. A Buttons() accessor feeds the shared helpers from page_sets.h (EditDone, FollowSetGuard, OfferEditedValues). RefusedByGuard(bounds) records the refusal and greys the buttons. To name the refused write in that record, I add BoundsChange and StoredBounds (e.g. "165/8/2ms", empty before the first read). Both new headers, page_sets.h and page_support.h, are included here. I'd rather do this than patch each handler separately, so all pages behave the same. Tests should check that values are cleared after a switch followed by a failing read, and that a guarded Set or Default records a refusal and writes nothing.